The Wellor program cannot be started from a path that contains blanks, such as one under "Program Files (x86)". The path is handed to the host unquoted, so it splits into several arguments. When the host fails to start the program, the user gets no message and nothing visibly happens. The program should start from any path that can stand between double quotes, and a failed start should be reported to the user.

RunWellorProgram reads the Wellor EXE path from the coupling settings. It refuses the path only if the unqualified CommandPathUsable rejects it, which covers a quote or a control character. It then pastes the path bare after "Exec    wc,". Because nothing surrounds the path, a blank splits it into several arguments. The return value of HostExecuteCommand is also ignored, so a start that fails says nothing.

Other call sites in the project now share helpers: the namespaced qv::CommandPathUsable, qv::QuotedPath and qv::SayProgramNotStarted. Several of those sites used to build their quoting by hand, so I use the shared helpers here too rather than wrapping the path in literal quotes locally. That means including foundation/command_paths.h and qualifying the call. Whether the old unqualified CommandPathUsable still has other users needs a look. A return of 0 from HostExecuteCommand counts as a failed start and triggers the message naming the program. Tests should cover three things: a path with blanks and parentheses must arrive as one quoted argument; a path holding a quote is refused before any command runs; a host return of 0 produces the not-started message.